The window tests hard-code the product name in the window title and a contact address ending in "@example.org" in the credit line (Label16). These now come from build settings, and by default the build sets no contact address. The tests should check the window against whatever name and contact the build states. A build without a contact should show no address, and a build with one should show it at the end of the credit line. Otherwise the tests fail or pass for the wrong reason whenever the build settings change.

Right now windowOpensAtItsSize expects the title to be the literal "Тепловые явления". The looks_data row for Label16 expects the literal credit text "«Тепловые явления»" followed by a run of blanks and the example.org address. creditLineIsWhole only checks that the caption contains "@example.org". All three copy strings that the build is now meant to set. The new controls/product.h exposes quiz::product::kName, kHasContact and kContact, so the tests should read from those and hold no copies of their own.

For the title I compare against QString::fromUtf8(kName). For the credit line I do not want a hand-built string in each test, so I use model::creditLine() from the window model support header. It builds "«name»" and appends six blanks and the contact only when kHasContact is set. The looks row then passes its c_str(). That keeps the expected text in one place, beside the other model-side expectations. It is also independent of layout::placeOf(Label16).caption, which the screen-reader facts now take their credit text from, so the window is still checked against a separate statement rather than against itself.

The edge case is the default build with no contact. A test that only checks for an address would fail there, and one that skips the check would miss a stray address. So creditLineIsWhole compares whether the caption contains '@' with kHasContact, in both directions. When a contact is set, it also checks that the caption ends with kContact. The frame, weight and colour checks stay as they are. This test file needs the product header included, and also the window model header.